Modelling a frame is slow: the engine works through the whole frame on one core, even on a many-core machine. When a sequence is modelled, frames that run side by side should share the same threads rather than oversubscribing the machine.

Separately, rings of 40,000 members or more (r above about 6300) are left at 0, as the plug-in does, with no way to measure them and no notice that it happened. Users need a `--full-rings` option that measures such rings whole. Without it, the run should warn how many rings were left at 0 and give the smallest such radius.

Right now `RenderModel` allocates a zeroed model buffer and one `EngineWorkspace`, then hands both to `RenderComaModel`. That one call measures the profile and paints the disc and the peak. The per-ring medians then come out of `work->profile`, with the member counts alongside. Everything runs on the calling thread. The function touches no module state, so separate frames can run at once, but a single frame never uses more than one core. Also, `RenderComaModel` follows the plug-in's rule, so a ring that reaches the sample limit comes back as 0. The summary reports only rings with no members, so those zeroed rings go unmentioned.

I'll split the work into its two phases. `MeasureProfile` gets an array of workspaces plus options carrying a `ParallelFor`. `PaintDisc` then paints rows from the measured profile the same way. I implement `ParallelFor` on oneTBB rather than starting my own threads. A sequence may already be modelling several frames concurrently, and oneTBB's shared pool means those frames take turns on the same threads instead of each spawning a full set. I use a `blocked_range` with grain 1 and a `simple_partitioner`, so each engine task index becomes its own unit of work. I size the task count at four per thread of the current arena. Then a thread that gets a core while another is waiting picks up more of the frame, rather than the whole frame waiting on whichever half is slowest. I keep the workspaces uninitialised with `make_unique_for_overwrite`, as before, because they are large.

Since `RenderComaModel` no longer does the painting, I have to reproduce what it wrote into a zeroed frame. That is the disc from `PaintDisc`, then `peak` at the centre pixel. The peak is written only when the centre lies inside the frame, because the warning for an outside centre already exists and the write must not go out of bounds. The workspaces die when measuring ends. So I copy `work[0].profile` into a heap-held `SampleArray` in `EngineRun`, replacing the old `model` vector, and `FinishFrame` paints from it using the source's width and height.

For `--full-rings`, each workspace gets a `wholeRing` buffer sized by `WholeRingCapacity(radius)`. I keep these buffers in a vector of vectors that outlives the call, and allocate them only when the flag is set and `radius >= 1`. The flag travels to the engine as `.wholeRings`. A radius the engine rejects still throws the same `UsageError`. For R of 0 or below, `entries` is 0, so no rings are produced and no buffers are allocated.

Around this file, `ModelSettings` and `ModelOptionsText` gain `full_rings`, the flag is registered, and `ReadModelOptions` passes it through. `RunSummary` gains `abandoned_rings` and `first_abandoned`. In `FinishFrame`, when the flag is off, any ring whose count is at or above `MaxRingSamples` counts as abandoned, since without the flag the count stops at that limit. The first such ring sets the smallest radius. `RunWarnings` still needs to gain its line for these rings, and I should check how sequence summaries aggregate them.

Tests should pin down several things. The model and ring values must match what the serial `RenderComaModel` path produced, bit for bit, including the peak pixel and the case where the centre lies outside the frame. Results must not change with the arena's concurrency. With `--full-rings` off, the abandoned count and the first radius must be right for a radius past the limit. With it on, those rings must carry real medians and no warning should appear.